The tunnel controller's test file, and the code it exercises, drift from the project's formatting style. Includes are not in sorted order, a short helper is wrapped differently from the rest, and one assertion is split across lines for no reason. The goal is to bring them into line with the formatter's configured style, so formatting checks and future diffs stay clean, without changing behaviour.

This is a formatting-only pass. In the test file, the include of the tunnellinux controller header sits before the test_env support header, which breaks alphabetical include ordering. The controllerIn helper crams its whole body onto one line, while the regex_search assertion in the directory-at-target test wraps its streamed message onto a second line even though it fits within what the formatter seems to allow. NewController in the controller source also wraps its make_unique call. All of this probably comes from the formatter's column limit having changed, or from hand edits made before it ran.

Rather than editing by hand, I'll run the configured formatter over the affected files so the output matches exactly what the tooling produces. That means reordering the includes, expanding controllerIn into a block body, and joining the assertion and the make_unique call onto one line each. No logic moves: the lambda passed as isRoot still returns false, and the regex and bounds checks stay the same. The existing tests need no new assertions. They only need to build and pass unchanged, which confirms the reformat altered nothing semantically.